Several start-up and save behaviours of the desktop program lose or endanger the player's files. `--resume-state` deletes whatever file it is given, even a save slot the player named. Battery RAM reaches disk only on an orderly exit, so a kill loses progress. An unreadable config.ini or keybinds.ini should be named with the reason and left as it is. A rom.cfg that is, or names, a FIFO must not block start-up. Temporaries left by a killed write pile up. An empty ROM must be refused before it touches the save. Each case needs an end-to-end test.

Today the resume path loads the state before the first frame and then deletes the file, whatever it is. The existing demo test passes a plain `resume.sav` in the install folder and checks that it is gone afterwards. That is fine for the file the program writes itself when it restarts. It is wrong for a save slot such as `saves/save3.sav` that the player passes by hand. I want deletion only for the restart's own file, `saves/resume.sav`. Every other path, including a top-level `resume.sav`, should be loaded and kept byte for byte. The test should loop over the kept names and compare their content to the slot, then run once with `saves/resume.sav` and check it is gone. The "FAILED to load (kept)" case with `save.srm` stays as it is.

Battery RAM is the bigger loss. The demo counts boots in byte 0 of `saves/save.srm`, and that count only survives if the program shuts down in order. I will write battery RAM while the game runs, once a change has settled, and log "battery RAM saved" when it does. The battery-RAM unit tests pin the frame counts. Here I only need an end-to-end proof. I fork the program with dummy SDL drivers, a huge `QUARNEL_RUN_FRAMES` and stderr sent to a file, then poll that file for the message. After it appears I SIGKILL the process and check that byte 0 equals the boot number, over two boots. Polling the log is better than sleeping for a fixed time, which would be flaky. The loop gives up after 1200 polls of 50 ms, and the process is killed and reaped before the `saved` assertion so no child is left running.

For settings files, config.ini or keybinds.ini may be a folder or a file of mode 000. Either way the program should say so with the errno text ("Is a directory", "Permission denied"), run on defaults, and leave the entry untouched. A mode-000 file still reads as root, so those cases run as nobody. The temp dir is opened to 0777 so that user can work in it. Afterwards the test checks the mode is still 000 and, once it is readable again, that the content is unchanged. In other words, the program must not rewrite a settings file it could not read.

rom.cfg has a similar trap. If rom.cfg is itself a FIFO, or names one as the ROM, opening it probably blocks start-up forever. The cache reader should refuse anything that is not a regular file, with "(not a regular file)". The ROM opener should fail with "Cannot open". PATH is set to a nonexistent folder so no file picker can be found, and the run then ends with exit 1. A 20-second limit catches a hang. The FIFO must still be a FIFO afterwards, and a rom.cfg that names one keeps its text. The ROM-image unit test changes with this, since a folder now also gets a "Cannot open" line.

Leftover temporaries should be removed at start-up, each with a "Removed leftover temporary file" line. Matching must be exact so nothing of the player's is touched. The removed names are `config.ini.`, `keybinds.ini.` and `rom.cfg.` plus exactly six characters, `last_run_report.json.tmp`, and in saves the `.sav.tmp`/`.srm.tmp` names of our own files, including the new `save.srm.8192.tmp`. Kept are near-misses (five characters, `.bak`, `saves/mine.tmp`, `save.sav.tmp`, a config temp name inside saves) and any folder.

Last, an empty ROM must fail with the existing "rom to small (0 bytes)" text and exit 1 before "entering main loop". The save beside it must be untouched, with no `.bak` rotated in. I also add a small helper that joins stdout and stderr for failure messages.